A client that pipelines requests without reading replies, or asks for one large batch, currently gets disconnected with code 1008. The same happens to a client that is merely slow to read, because replies count against the same per-connection queue limit as notifications. Replies should be held back instead: the server should stop reading that client's requests until it catches up, and lose none of them. Only a client that lets notifications pile up should still be dropped.

Right now run() adds each reply's size to m_queued alongside notifications, and once m_queued passes max_queued_bytes it calls drop_lagging(). That is wrong for replies. A reply exists only because the client asked for it, so the server controls how many there are: it can simply stop reading requests. Notifications are different, because they are pushed by the hub no matter what the client does, so disconnecting is still the right answer there.

My plan is to tag each outgoing text as a reply or a notification. Only notifications count toward m_queued. Replies get a strand-only m_reply_bytes counter, and after a reply is enqueued the reader waits on a steady_timer until that counter falls back within the limit or the session closes. The writer has to subtract reply bytes and wake the timer, which means write_queued and the closing path both need changes. The close path must cancel the timer too, or the reader could wait forever.

Replies also have to stop being held in m_held: only notifications go behind a pending reply. Because of the new split, the default limit can shrink to 1 MiB, and the documentation comment and the close reason text change with it.

The tests should check two things. One is that a single reply larger than the limit still arrives. The other is that 200 unread requests all come back, in order, with no disconnect.